All the headers sit in one flat namespace and are included by bare filename, so nothing says which part of the encoder a header belongs to. We want headers grouped by area (base, codec, input, output, jpeg, app) and every include to name its area. That makes ownership clear and keeps names from colliding.

Right now this transform-row source pulls in its own header and eleven others by bare name: block_coder.h, cpu_features.h, dct.h, fixed_point.h, image_info.h, and so on. Those names resolve only because the build probably puts one flat directory on the include path. Once the headers are grouped into area directories, every bare include has to carry its directory. Here that means codec/ for transform_row, block_coder, dct, mcu, mcu_row, scan and the two transform kernel headers, base/ for cpu_features and fixed_point, and input/ for image_info and row_reader. Nothing else in the file changes.

I could add each new directory to the include path and leave the bare names in place, but that hides the very layering the move is meant to show. The same rewrite has to go through every other source that includes these headers: stream_layout, scan, mcu_row, row_coder and the tests. Helpers local to the tests, such as input_support.h, test_util.h, child_run.h and sjis.h, keep their bare names. The build's include roots probably need a look too. The test is a clean build plus the existing suite passing, with output byte-identical.